The demo's configure step builds each channel record by copying fields one by one from the register row and its device. The same copying probably exists elsewhere, so the places can drift apart and leave channels that disagree with their registers. Channels should come from one shared derivation, so every caller fills them the same way.

Right now, inside the add lambda in configure, after store.insertRegister returns the id, I fill a ChannelRow by hand. Half the fields come from r: id, deviceId, channelNum, name, typeName, rwAccess, graph, color. portName and address come from dev. The rest come straight from the lambda's arguments: main, reg, mbType, period, mult, plus status set to true. This is a second copy of the register-to-channel mapping, and any new column means editing every copy. I want a ChannelFor(r, dev) helper in config/ConfigOps.h and a single call to store.insertChannel(ChannelFor(r, dev)).

There is a risk. The helper only sees r and dev, so it has to get channelMainValue, reg, mbType, period and multiplier from the register row. I need to check that r actually has those fields set, and set from these values, before the call. I also need to check that status really defaults to true. A test should build a register and device, call ChannelFor, and check that every field equals what the manual copy gave, including the id taken after the insert.